The sources do not follow one formatting style. Trailing comments are padded with different amounts of space, and some long call chains and argument chains sit on a single over-long line. Other files have their own quirks: short switch cases, constructor initialisers and ternaries are each laid out in several ways. Bring this file in line with the project's formatter settings, the same way as the rest of the tree, so that a formatter run over it changes nothing. Behaviour and every message text must stay exactly as they are. Future diffs should then show real edits, not whitespace churn.

In this file, replaceOnSheets builds its cells range as one long chain: excel.Workbooks(1), then Worksheets(sheet), Columns(), range(selection.rangeText) and cellsHoldingAny(identifiers). It spills past the line limit. In fillItemRows, the ItemRowsUnfit message chains three arg calls on one line, and the rowText assignment is also too long. The trailing comments on the break in fillItemRows and on excel.reset() in fillExcel are padded with three spaces. The formatter settings now in use want a single space before trailing comments, one call per line once a chain must wrap, and a break after the equals sign when the right-hand side does not fit. This file just has not been run through them yet.

I would run the formatter with the shared configuration over this file and the rest of the tree, not fix these spots by hand. Doing it that way is reproducible, and the same pass also settles the other patterns: single-line short case labels, initialiser lists joined to the constructor line, and the ternary layout in the cut-text code. A hand edit would only drift from the tool again on the next run. Each file gets formatting-only edits, with no renaming and no reordering, so the commit can be skipped when reading history.

The main risk is string content. The Russian message literals, such as the one about a missing row with item identifiers, have to stay byte-identical. The formatter may move them as a whole, but it must not split or alter their text. Where a literal is already split across adjacent pieces, the joined text must not change. Checking is simple. The build should produce the same behaviour. A second formatter run should report no changes, and that is worth making a CI check so the style holds. Existing tests of the filling and naming code need no new cases, because no logic moves. They only need to keep passing.